The places-list helpers (filling a list, finding an item by place, reading and setting an item's place) live on the main window. The place panel has to reach back to them through a host callback, and it also keeps its own private copy of the item-to-place lookup. The helpers should belong to the panel that owns those lists, so the code is in one place and the panel needs no round trip to the window.

Right now TfrmTovrinMain declares FillPlacesListView, FindPlaceListItem and the static ItemPlace/SetItemPlace. TPlacePanel::SetCurrentPlace fills lvIncludedPlaces_ through host_.FillPlacesListView, a std::function in TPlaceHost that BuildPlacePanel wires back to the window. The panel's source also has an anonymous-namespace ItemPlace that duplicates the window's. I'm moving all four into TPlacePanel as members, with ItemPlace and SetItemPlace static. Then the panel calls FillPlacesListView directly, and the host field and its lambda go away. The fill loop stays the same. It takes the lock through uiLockCount_ and reads the database through state_.DataBase. It still skips Place itself and sets check states only when Place is non-null.

RefreshPlacesLists then calls places_->FillPlacesListView, and the window header drops the declarations. The window source drops its <algorithm> include, which now goes to the panel source. Every caller of FindPlaceListItem and ItemPlace has to go through Places() or TPlacePanel::, and that includes the test fixtures and the selection helper. The tests should check that the editing item in lvPlaces maps back to the new place. They should also check that included places are found in lvIncludedPlaces.